Two problems in the command-line checks let a run quietly lose results. First, if two different outputs are given the same path, the second silently overwrites the first, and the user loses a report without any warning. The error log and the part list's check report are the one exception, since both are meant to append to the same file. Second, a packing point distance equal to or longer than the plate's width or length puts no usable point on the plate. Every part is then left off with no explanation. Both cases should be refused up front with a clear usage error that says what to change.

In refuseOverwritingInputs I already gather a list of output descriptions and paths, including the detail report when the command is kReduce. For each output I refuse to run when sameFile says it matches an input. Nothing compares the outputs with one another, though, so two outputs pointed at one file just race, and the later writer wins. I will add a pairwise check over that list before the input check and compare absolute paths, so a relative and an absolute spelling of the same file still match. The error log and the check report both append to PackError.txt by design, so that one pair has to be exempt. The exemption is keyed on the description strings, which is brittle, so those strings have to stay in step with where the list is built. The message names both outputs and the clashing absolute path.

In refuseUnbuildableGrid I already throw when packingGridProblem reports something. A distance at least as long as a plate side is presumably not flagged there. It leaves a single row or column of points on the plate's edge where no part fits. I only check when the user actually passed --ppd, because a default should not trigger a complaint. I check the width first, so when both sides are too short the message names the width. The comparison is >=, so a distance exactly equal to a side is refused.

Tests should cover two distinct outputs sharing a path, and the allowed log/check-report pair. The --ppd tests need a value equal to the width, one equal to the length, and one just below both, which must pass.